The text rendering tests and the text benchmark load system DejaVu fonts from a fixed Linux path. On machines without those fonts the tests are silently skipped and the benchmark errors out. They should use fonts shipped with the project, so they run everywhere.

Right now TextTest::SetUp checks std::filesystem::exists on kFont, a hard-coded DejaVuSans.ttf path under /usr/share/fonts. If the file is missing it calls GTEST_SKIP. So on any system without that package, including CI images and non-Linux hosts, the whole text suite quietly reports skips instead of testing anything. The TextFrame benchmark has the same dependency on DejaVuSans-Bold.ttf and bails with "no font".

I'll point kFont at a font in the project's data directory, HERON_DATA_DIR "/Common/November.ttf", and the benchmark at SVBasicManual.ttf in the same folder. Because the font is now always present, I'll drop the existence check and skip. A missing file then trips ASSERT_NE(font_, 0) as a real failure rather than hiding. HERON_DATA_DIR must be a string-literal macro defined for both the test and benchmark targets, which probably means a build-file change I still need to confirm. Pixel-coverage expectations tuned to DejaVu metrics may need re-checking with the new fonts.